The components' table lives in the UI layer, bound to widget types, so nothing outside the UI can learn what the room's components are. I want it to belong to the room model, with the UI and its tests reading it from there.

This test file, like the other UI tests, includes ui/ComponentTable.h and counts entries through kelvora::ui::components(). In that table each row carries a create function that builds its calculator window directly. That ties a plain description of the room, its entries, their captions and result fields, to Qt widget classes. The room model can't own or use the description without pulling in the UI. So the table moves to room/Components.h as kelvora::room::components(). Rows name their calculator with calculatorName rather than holding a factory.

CalculatorWindows then resolves that name against a tuple of frmQ1 to frmQ8 by comparing meta-object class names, qualified or not. It asserts when nothing matches, since a misspelt name would otherwise give a null window. In this file only the include and entryCount change, because the table's size and order stay as they are. A test should still check that every entry opens its own calculator window and that Exit leaves none open.